When a chart tool's click handler opens a modal window, such as a note that asks for new text when clicked, the press goes to that window. A tool listed after it that also takes that press can still start a drag. A point drag tool under the note then seems to grab the point, and back in the chart the point follows the mouse even though no button is held. A press lost to a modal window should start no drag in any later tool. The point should stay where it was, and the chart should look the same.

The drag-cut-short tests already cover a press taken by a modal window before the chart sees it. The case still open is a modal window opened from inside a tool's own handler. According to the comment I am writing, TCustomChart::MouseDown in ChartMouse.cpp checks once whether the button is still held, and it does so before any tool hears the press. NotifyToolsMouse then moves on to the next tool even after a handler has lost the press. So a TDragPointTool placed after a TAnnotationTool whose OnClick runs a modal dialog is probably still told of a live press and starts its drag.

For now I am recording this as a test and not changing the dispatch. The test starts with the DISABLED_ prefix so it does not break the suite before the fix is in. The fix itself probably means rechecking the held button per tool, or stopping the walk over the tools once the press is lost. That still needs a careful look at ChartMouse.cpp, and I want the expected behaviour fixed in place first. The new include of AnnotationTool.h is needed for the note.

For the setup I use TShownToolChart with one point at (35, 65). I place the note's box six pixels up and left of that point's pixel, so a single press lands on both the note and the point. The drag tool is created after the note, so it comes later in the tool list. OnClick runs only on its first call, guarded by a counter. It builds a small TForm with an OK button marked mrOk and queues a zero-delay timer. In that timer the held input releases the left button over the dialog's widget, as a user letting go in the dialog would, and then OK is clicked, which ends ShowModal. This way the release never reaches the chart, which is exactly the situation under test.

After the press I assert that the note was clicked once, and that the chart's form can be made active again. I do both before judging anything, so a setup failure does not pass for the bug. Then a fresh input with no button held makes ten moves away from the press point. The test pins down two outcomes. First, the chart's picture equals the one taken before the press. Second, some point in the series still has X 35 and Y 65. The second check catches a moved point even if the redraw happened to match.

I run the whole thing three times: with the axes as they are, with the bottom axis inverted, and with the left axis inverted. An inverted axis flips the mapping between pixels and values, and a drag's value arithmetic can go wrong only in one orientation. For that reason the press position is computed per run with ValuesAt after the axes are set, and the note is placed from it.